When a project's symbolic links let a folder be reached along more than one path, the walk goes through it again under every path. Two links from each folder to the next double the paths at every level, so a short chain of folders makes the walk, and the reported files, grow exponentially. Files listed under several names (links or hard links) are read once per name, and the pack loaders do the same. I want each folder and file visited under only its first three paths, with any further path passed over silently, so the work stays proportional to the tree.

Today the walk has one guard against links: a folder whose device and inode are already on the current walk path is passed over, which stops a link back to an ancestor from looping. Nothing stops a folder that is not an ancestor from being entered again and again. If l0 holds two links x and y to l1, and l1 holds two to l2, every level doubles the number of paths, and each path is walked in full. Files have no guard at all: a file behind three links and a hard link is read and handed to the sink four times. The pack loaders list one folder and read every *.yaml name, so they repeat the same pack in the same way.

The guard the code already has suggests the obvious fix: keep the identities of every folder seen, not just the ones on the current path, and visit each once. That would change what existing tests expect. The test for links back to the path expects both other/o.py and sub/sibling/o.py, which is one folder reached under two names. Users probably rely on seeing a file under the name they reach it by. So I cap visits per identity at three instead of one. That still bounds the work by a constant factor of the tree size, and the common case of one extra link keeps reporting as it does now. I keep a per-identity visit counter for the whole walk next to on_path_, seeded the same way from seeds_. The root is counted as its first visit. A folder is passed over if it is on the path or has used up its three visits. A .py file is read only if its count admits it.

Edge cases need care. The counter has to see the identity the entry resolves to, so it uses the status that follows links, which status_of already produces. When that status cannot be had, I do not count the file, and it is still read as before, so nothing new is lost. Because the walk is depth-first in listing order, "the first three" means the first three in that order. Hard links to folders are not something I expect, but folder identity covers them anyway. In the pack loader I stat each candidate path. If the stat fails, the file goes through to the existing read error unchanged.

Besides the walk itself, the walk_project header comment and the file comment need updating, and so do the pack loader and its declaration comment. The loader needs the identity header included and its own counter for each load.

The tests must not depend on the order a file system happens to list entries, and readdir order is not alphabetical. So I add a small helper, listed, that reads a folder's names in readdir order with a filter. The expectations are built from what it returns.

The first test builds l0 to l3, each holding m.py, and each but the last holding links x and y to the next. It pins l1 under both paths and l2 under first/first, first/second and second/first, with second/second dropped as the fourth path. It pins l3 only under the first three paths to it, all of which run through first(0), since the walk never enters l2 under its fourth path. The second test gives one folder and one file four names each: the real name plus links, and for the file one relative link, one absolute link and one hard link. It checks that exactly the first three in listing order are reported. For the packs, the same shape shows up as three "kind=other" warnings rather than four.